A word too long to lay out whole is held cut into separate blocks where its rows start, and it does not quite draw as the stock pane draws it. A selection running over a cut is drawn past the row's last character, as over a line's end. Over a selection, the next row's selection covers the glyphs that reach down from the row above. At scales 1.5 and 2, about one row in a hundred lies a device pixel higher than in the stock pane. Such words should look exactly as the stock pane wraps them, at every scale, selected or not. Then the wrap screenshot test for them can run in full.

Today WithCuts splits an over-long word into blocks, and MarkCuts tags every block that ends in a cut with the user state kEndsInCut. GetText leaves out the CRLF after such blocks and turns Shift+Enter line separators into CRLF. The pane also does some painting of its own, probably so that the glyphs of the row above the view still show when that row belongs to a cut block. The mismatches come from the blocks themselves. A paragraph draws all of its selection first and then its text, but separate blocks each draw their own. QPlainTextEdit probably adds up block heights as reals, while a paragraph places its rows in 1/64 pixels, so the totals round apart. Patching the painting further would keep chasing these.

I would rather keep the word in one block and start each row with QChar::LineSeparator. That character ends a row inside the paragraph and draws as nothing, so the rows lie and select exactly as the paragraph's would. It only works if every line separator in the widget is a row start. GBK has no such character, so none comes from a page or a log line. Shift+Enter must therefore produce a real block end, which means a keyPressEvent override. GetText then just strips the separators and joins blocks with CRLF, and the user-state bookkeeping, the extra painting and its includes go away. Appending at the end now has to recut only the last row of the last block, the text after its last separator. Whether copied text (the mime data path) also needs the separators stripped still needs a look.

For the tests, the scale-1, unselected-only test goes. The disabled test WordsWithNoPlaceToWrapShowAsAStockPaneWrapsThem is enabled, and it should pin down identical views, selections included, at every scale. The comment on UnbrokenPage needs rewording, since the pane no longer holds those words cut into blocks.